Two problems in the server journal. First, the exporter only hands out seeds of tokens whose newest attempt was programmed. A token whose station stopped after sending its seed, leaving the attempt writing or interrupted, may already hold that seed, yet it is left out. Second, a station that asked whether a token was programmed can then write it over even if another station programmed it in between. The exporter should include such uncertain seeds and warn about them, and a station should not write over a token programmed since it asked.

Today the exporter's query returns, for each serial number, only the newest attempt whose state is programmed. Failed attempts rightly leave the token as it was. Writing and interrupted attempts are different, because the station may have sent the seed before it stopped, so the token may hold a seed the vault never exports. I am replacing the query with `newestSeeds`, which takes the newest attempt that is programmed, writing or interrupted. The export command then tells the operator which tokens are unsure and asks for them to be programmed again. The test gets a token that was programmed and later interrupted, and it must export the interrupted seed.

The other problem is a race in `insert`. `lastProgrammedBy()` answers for a serial, then another station programs and finishes that token, then this station's `beginWriting` inserts anyway. The unique writing constraint cannot catch this because by then nothing is in the writing state. I will record what `lastProgrammedBy` reported in a map, `m_told`, holding the finished time, or an empty string when there was none. `beginWriting` takes that entry, and the insert becomes an INSERT … SELECT guarded by a NOT EXISTS check for a newer programmed row. If no question was asked, the parameter is null and the check is skipped.

A bare check could still miss an outcome being committed at the same moment. So the insert runs in a transaction under `pg_advisory_xact_lock(hashtext(serial))`, and `finish` takes the same lock. When no row is inserted, the transaction rolls back and the station gets a new error, `programmedMeanwhile`. The old unique-violation path moves into `beingWritten`. A test should cover both "told none" and "told an older seed".